Comparing runs grouped by a record field is tangled into the code that compares individual records, and both lean on private helpers. The grouped comparison should stand on its own, while its table and conclusions read exactly as they do now. The goal is that a change, with its interval and verdict, is written one way everywhere, and that an empty cell shows the same "n/a" wherever it appears. Without that, the two views can drift apart in how they report the same change. That would make grouped and per-record output harder to read side by side and harder to check in tests.

Right now this file holds both compare_records and compare_groups. compare_groups depends on things that exist only in this file's anonymous namespace: change_cell, which builds the "+1.20 % [+0.40 % +2.00 %]: faster" text and its JSON of estimate, low, high and verdict; group_value, which walks a dotted field through a record and returns "(none)" when a step is missing or the value is null; run_rate; optional_figure; and the local kAbsent "n/a". As long as those stay private, the grouping code cannot live anywhere else. The bracketed interval is also written out twice, once in change_text and once in change_cell, so the two forms could drift.

My plan is to move the grouping comparison out of this file completely and give it only what it needs through the header. I am adding change_interval as the one place that formats the estimate with its low and high bounds. change_text and change_cell will both start from it. change_cell becomes public and returns a std::pair of text and JSON, not the file-private Cell, so the header does not have to expose Cell; the header gains an include of <utility> for that. The "n/a" text goes into the header as the constant kAbsentCell, and this file's kAbsent becomes a const pointer to it. That way every existing use here, including std::string(kAbsent), keeps working without edits.

The other option would be to keep compare_groups here and only tidy up the duplication. But group_value's path walking is a general JSON operation, not something specific to compare. So I am adding json_at_dotted to the JSON path helpers, and whoever reads a group's value can map a null result to "(none)". I need to keep the old splitting behaviour exactly. The split loop runs while start is at most the field's length, so an empty field is one empty key, and a trailing dot or a doubled dot produces an empty key too. json_at_dotted splits the same way and gives up at the first step that is not an object or lacks the key. The null check and the string cleaning stay with the caller, and I still need to check the new home of the grouping code to make sure it does both.

In compare_records, the ternary that picked between a baseline Cell, change_cell and an absent Cell no longer compiles, because change_cell now returns a pair. I will start the cell as kAbsent with null JSON, set it to "baseline" for the baseline column, and otherwise use std::tie to assign the pair into the cell's text and raw. The three outcomes are the same as before.

Other code also has to change. The compare_groups declaration, and its callers, probably need to point at wherever it ends up, and that needs a look. run_rate and optional_figure go with it. The new location has to pull in samples_of, typical_rate, per_core_rate_of, median, change_between and percent, or expose whichever of these are still private here.

Tests should pin down that a change cell's text and JSON keys are unchanged, and that change_text still begins with exactly change_interval's output. For grouped tables, one test should compare output against the current run: the "n/a" and "one run" spread cells, the "baseline" cell, "(none)" for missing and null fields, and the fallback line used when some run lacks samples. Separate cases for json_at_dotted should cover an empty path, a trailing dot, and a path that passes through a non-object.